The quarn test driver and the test files that use it need cleaning up. Each test writes its own settings file into a fresh scratch folder and then starts the program, and this same boilerplate is repeated across several test files. The plug-in and block-size window tests are being dropped. They are the only reason the driver copies ringout.dll.

The driver should offer the start-with-settings step once for every test. It should drop the plug-in copying. It should also include hostshell.h the same way the test files do, so all of them build from the same include paths.

At present startquarn takes a folder, a plugins flag and an optional exe. It copies the dist roomcaster_quarn.exe, or the given exe, into the folder. When plugins is set, it also creates plugin\ and copies ringout.dll into it. Each caller first calls scratchfolder(name) and writes roomcaster_quarn.ini itself. The window tests wrap this in a local startwith, and the loop-test file repeats it by hand in starttest, startinroom and DecliningChangesNothing.

I'll move that helper into the driver as startwithsettings(name, settings), which returns startquarn(folder). Putting it beside startquarn in the header serves every test file. The only test that passed plugins=true is PluginsButtonTogglesThePluginWindows, which goes away, so I'll remove the parameter rather than keep a flag nobody uses. That moves exe to the second position, and the no-devices test must then call startquarn(folder, exe.c_str()).

The hostshell include becomes "hostshell.h" in all files. That means the include directory for the tests probably needs checking in the build. Callers that read the ini afterwards should use q.folder, which startquarn already sets. The existing window and loop tests are enough to confirm the settings file is still in place before launch. The header comment now says the wait after the window appears is 1.5 s.